The POSIX settings store needs to behave correctly when several processes save at once, and when a save fails. When processes create new instances of one settings name at the same time, each save must get its own instance key with its own values. Two simultaneous first saves must both succeed into whole keys. A save that cannot be written must not partly write. It must report the key and the reason in one line on standard error, whether the save asks the user or is silent. This includes a save blocked by another program holding the store's write lock.

The existing shared-store tests cover processes saving different settings at once, one killed mid-save, and an unusable store. Nothing yet pins down the hard case of several processes racing to make a new instance of the same name. There, each picks "the next free number" and could collide and overwrite another's key. Nothing pins down failure reporting either. I want tests that fix what the library must guarantee, then make the store code meet them; the store code probably needs a look wherever it chooses the next instance number and writes a key's values.

For the races I need children started truly together. I will fork them behind a pipe: each child closes the write end and blocks on a read, and the parent closes both ends once all have forked, so every child sees end of file at the same moment. `registry::CloseStore()` must come first so no SQLite connection crosses a fork. Each child's standard error is redirected to its own file, and the test requires those files to be empty. That way a racing save that quietly complains is caught as well as one that returns nonzero.

The new-instance race seeds "Race 0" with counter 0 through `qy70EE`, then runs six children of eight saves each under `f9832144782(-1)`, a setting whose name is unclear to me but which makes saves silent and with a selector beyond every match. Saves alternate between `qy70EE` by name and `qy75BB` through an open root key, so both paths are raced. The check is strict. There must be exactly one key per save plus the seed. Every key's five counters must agree, so no key mixes two saves. The multiset of counters must equal the expected set, so no save is lost or duplicated.

The first-save race is subtler. Two processes may both target "First 0", or one may find it already made and take "First 1". I accept either outcome. I require that neither fails, that "First 0" exists, that there are at most two keys, and that each key holds one save's values whole. I repeat this for eight rounds, clearing keys between rounds, to give the race a chance to show.

For failures, I capture standard error around `qy63B1` by redirecting the descriptor to a temp file. I cover a key name of 300 characters and a setting whose value name is 16384 characters, each with selector 0 and 1. The expected line is "tovarine: could not save HKEY_CURRENT_USER\" plus the key cut to 600 characters with "..." when longer, then ": error 87: The parameter is incorrect". The stored key must keep its old counters {-1, 1, -1, -1, -1}, the long value must be absent, and the too-long key must not exist. With selector 0 exactly two boxes appear, the second captioned "Update Registry"; silent saves show none. The message goes to standard error in both modes, so a silent save is not invisible.

Finally, another SQLite connection holds `BEGIN IMMEDIATE` past the busy time-out. A silent save must return 1 and print the error 1013 line, "The configuration registry key could not be written". The key must keep its old values and no box may appear. Afterwards the other connection rolls back and closes so later tests are unaffected.